When a book has more parts than one document can hold, loading still succeeds, but the book simply stops partway through. Nothing tells the reader that the rest is missing, so a cut-off book looks like a complete one. This applies both to normally parsed files and to books opened through the PalmDoc/MOBI import path. When this happens, the end of the loaded text should carry a short, visible note saying the rest could not be loaded. Front ends also need a document property, `doc.load.truncated`, set to 1, so they can detect and report the condition.

Today `startEmptyDocument` builds the flag word from settings and hands the document its props, container and spacing settings. Nothing checks afterwards whether the node table ran out during loading. `parseDocumentStream` tries each parser, falls back to plain text, and returns success once any parser accepts. The `pdbImport` branch in `LoadDocument` sets the display format and carries on. In both paths an overflowed node table probably means later content was dropped without any signal, and the result is indistinguishable from a short book.

The obvious fix is to replace the document with `showMessageDocument`, as the bad-format case does. I don't want that. The part that did load is still readable, so the better result is to keep it and append an explanation. The catch is that when the table is full, there may be no room to create the two nodes the explanation needs. So I'll have `startEmptyDocument` reserve a small number of node instances up front, using a constant from `dochooks.h`. A new helper, `noteTruncation`, returns early unless `doc_->nodeTableOverflow()` reports an overflow. When it does, the helper sets the reservation to zero, so those slots are available for the notice, and records `doc.load.truncated` = 1 in `docProps_`. Both the pdb branch and the end of `parseDocumentStream` call the helper, since they are separate exits.

Where the notice goes matters. Appending it straight to the root would put it outside the body, where it probably would not be laid out as text. Instead I walk down from the root for at most four levels. At each level I scan children from the last one backwards, and I stop as soon as an element with id `ElemBody` turns up. If there is no body at that level, I descend into the last element child. If a level has no element children at all, the walk stops there and that node becomes the parent. This means a book with several bodies gets the notice in its last one, which the comment states plainly. A document with no body still gets the notice inside the trailing element the walk reaches, at most four levels down. If `insertChildElement(ElemP)` returns null, the helper gives up quietly. The property is still set in that case, so front ends learn of the truncation anyway.

The new paragraph has to look like the rest of the book. If the document's styler is still active at this point, I run `initElementStyle` and `finishElement` on it. Then I persist both the paragraph and its parent so the tree is stored consistently. I also log an error, so the condition shows up in diagnostics as well as in the text.

Separately, the preformatted-text flag is now called `DOC_FLAG_PREFORMATTED_TEXT`. Its two uses here need to follow: one in `startEmptyDocument` and one in the plain-text fallback that decides whether `LVTextParser` keeps line breaks. The behaviour stays the same. I should grep for any other users of the old name.

A test should load a document large enough to overflow the node table. It should check that loading succeeds, that the last body ends with the notice paragraph carrying the exact message text, and that `doc.load.truncated` is 1. A second case should confirm that an ordinary book gets neither the notice nor the property. Ideally the same overflow check would also cover a MOBI/PalmDoc file, since that path calls the helper separately. A document without a body element would confirm the fallback placement.